Reading a parameter document does not cover all the value forms the FDT data types allow. Today a DtmVariable value is read only from Display@string or Variant@data. Variant data held in a child element, such as StringData@string or NumberData@number, is not read, and an empty Display text counts as no value. The parameter reader should accept every allowed form. The value should be read once so that elements take the same result.

Right now this header declares variableValue and its own VariableValue struct. The struct holds a std::string, and its form is None, Display, Variant or Unreadable. The comment says that a Display with no text carries no value and that only Variant@data is read. The element interface now gets its own VariableValue, with a string_view that stays valid while the document does. TakeDtmVariable now receives that value, already read by the runtime, so the runtime and the elements must agree on one type. So I drop the local struct, include IPrivateDataElement.h, and keep variableValue as the single reader. Keeping a second struct here would force a copy or conversion at every offer.

The reader has to accept an empty Display string as a value. It also has to take Variant data from StringData@string or NumberData@number when Variant@data is absent, and accept a data attribute either unprefixed or in the data types' namespace. It should look for Value, Display and Variant in the namespace the variable itself was matched in, not a fixed one. Probably the implementation in the parameter reader needs that rework, along with the callers that used the owned text. Tests should cover Variant child data, an empty Display, a variable without Value being skipped with a message, and an unknown child being refused as not convertible.